In the qvz6 window, the voucher categories and common summaries page appears as an outlined panel inset from the window edge, with its own band title. The user manual page and other windows instead show a full-width window banner with a rule under it. The categories page should look the same: a full-window page under that banner, with the menu item as its title, so the module matches the rest of the application.

Today the qvz6 header gives pz1 an outline shape, pz1Outline, and a title band, pz1Band, placed through PlaceOutlinedPanel at 24,20 with a size of 752×556. The manual frame fm1 already has a band plus a rule, fm1Rule, but the constructor lays them out by hand with PlaceBanner and PlaceOnBand. I want both pages to use PlaceWindowBanner, the same way qvz4 now places its banners. For pz1 that means the frame fills the whole window at 800×600 with no border, and it needs a Line to act as the rule in place of the outline shape. So I drop pz1Outline, add pz1Rule, and relabel both band comments as "the banner". I keep the band shape itself rather than building a separate banner on the form, because each frame hides and shows as a whole and its banner should go with it.

The banner is taller than the old 48-pixel band, so everything under it has to move down. Li1 starts at 84, and the pz1 controls (bk3, bk2, bk4, bk5, bk1 and an3) each move down by 20 and right by 24. That shift accounts for the removed panel inset. A check should confirm that nothing overlaps the banner or its rule, and that an3 still fits inside the 600-pixel frame.